The panel's tempo field can show the wrong text, or nothing, when a tempo change is posted from the timer side and the program gets to the message late. For example, a dialog may fill its lists in the meantime and hand out more pointer tokens than the ring holds. After a tempo change, the field should always show the new tempo, however late the message is handled.

Today `setTempo` formats `_GetTempo()` into a file-level `tempoText` buffer. It then posts `WM_SETTEXT` to the tempo field with `PointerParam(tempoText)`, trusting that the static text outlives the message. But the message carries a token, not the text. If more `PointerParam` calls happen before the panel handles the message than the ring can hold, that token probably no longer resolves to the buffer, so the field gets stale or missing text. Keeping the buffer static does not help, because the problem is the token's lifetime, not the storage's.

My plan is to rely on the posted set-text taking its own copy of the string at post time. That copy probably needs support where posting is handled, which I still have to check. Once it is in place, the global buffer can go, and `tempoText` becomes a local formatted only when a post actually happens. The test should load a tempo change to 240 bpm at tick 96, advance until `_GetTempo()` reports 240, issue 5000 `PointerParam` calls, pump messages, and expect the field's text to be "240".